The rewrite log that lets an interrupted edit or take-back resume is not yet trustworthy across a power cut. Writing a note reports no failure, so a failing disk goes unnoticed, and nothing ties a note's arrival on disk to the block it describes. If the newest note is torn, the log must still give back the last whole note. The next note must then take the torn one's place without harming the note before it. Callers need to learn when a note could not be kept so they can stop instead of carrying on unprotected.

Today `RewriteLog::Write` takes only the phase, op, offset, byte count, position and witnesses. Every caller ignores the outcome: the pieces hooks return true regardless, the move-block callback returns true, and the put-back and restore notes are written unchecked. The existing test, `GivesBackTheLastNoteOfItsOwnRewriteOnly`, writes two notes and reads them back from a second handle. Nothing exercises a damaged note. The log file appears to be a 64-byte header followed by two slots that notes alternate between, so one torn write should cost at most the newest note.

I am giving `Write` the working file it protects as its first argument and having it return bool. The ordering matters. A block may not be written until its note is on the disk, and reusing a slot drops the older note, so the log probably has to make sure the work file's earlier writes are settled before it overwrites that slot. Passing the target lets the log handle this itself rather than leaving every caller to remember a sync. The callers then act on failure. The remainders hooks sync the journal before the note and mark `keepingFailed_` when `Write` fails. The pieces path returns false. The restore path clears `whole`. Around this, `File` gains a data-only sync. `ReplaceFileContent` syncs the content, then the folder, before reporting success. `StepTransaction` syncs the journal before marking an edit pending, and syncs the work file before `Commit` says the step is done. `TakeBackFailedEdit` now takes the edit log as a parameter instead of opening its own, since only one handle should hold a log at a time.

Edge cases come down to the torn slot. A corrupted byte in the newer slot must make `Last` fall back to the other slot rather than return garbage or nothing. The next `Write` must land in the torn slot, not the surviving one, or a second tear would leave no whole note. Handles need care too. The test must close each `RewriteLog` before opening another, because a log is held by one handle at a time.

The new test begins rewrite 3 and writes ops 10 and 11. It flips byte 40 of the second slot and reopens; `Last(3)` should give op 10. It then writes op 12 and checks that a fresh handle sees 12. Tearing the second slot again must still give 10, which proves the new note reused the torn slot and left the first intact. The older test also needs a target file and should assert that each `Write` succeeds.